The Java generator makes far more small writes and temporary strings than it needs. Each generated class goes out as a long run of tiny emit calls, and every file builds a fresh name string that is then copied into the shared state. On schemas with many types this adds avoidable call and allocation overhead. The emit sequences are also hard to read because one logical block of Java is split across many calls. I want the same generated Java files and the same list of generated files, byte for byte, with fewer writes and no per-file name allocation.

Today `emit_field_declaration` writes "public " on its own, then the typed part through `emit_format` for each `Relation` case, and then a closing ";\n" with a third call. `open_java_file` builds the file name with `format_text` into a local string, appends another freshly formatted string to `generated_file_list`, and copies the name into `g_state.output_file_name`. It then emits the header, the pass-through text and a blank line separately. The class emitters for structs, unions and enums work the same way: the import line, the class line and each fixed line of the `xdr` method are separate `emit` calls.

Nothing here is wrong in its output. The cost comes from the number of calls and from the temporary strings. Every file pays for at least two `format_text` results plus a copy, and every field pays for three writes. The fix is to merge adjacent fixed text into single calls and to format straight into buffers that already live in `g_state`.

For the file name, I make `file_name` a reference to `g_state.output_file_name`, clear it, and append the formatted name into it. I then append the list entry into `generated_file_list` the same way. That needs an appending form of the formatter; I use `append_format` and still need to check that it exists and behaves like `format_text`. The `open` call and `report_system_error` keep reading `file_name`, which now is the stored name itself, so they see the same value as before. The clear matters because the buffer is reused across files: without it, the second file's name would be appended to the first. For the header I use one `emit_format` with two `%s` slots plus the blank lines. I should confirm that `emit_format` copies substituted argument text verbatim. Otherwise a '%' inside the user's pass-through text would change the output, and the old plain `emit` never had that risk.

For the field declaration, I fold "public " and ";\n" into each case's format string. I keep the odd leading empty `%s` argument as it is, since removing it is not my aim and its purpose is unclear. For the class emitters, I use C++ adjacent string literal concatenation to join the consecutive fixed lines into one `emit` or `emit_format` call. The call structure stays unchanged where per-member loops sit between them. `emit_class_methods` becomes one `emit_format` that passes `name` twice. I could instead introduce a builder or a stream object, but the existing `emit` and `emit_format` already cover this. The string-literal joins cost nothing at runtime and keep the Java layout readable in the source.

The edge cases are mostly about exact text. Tabs, double spaces such as "class  %s  extends", and the "\n\n" runs must all survive the merge unchanged. The union's double newline before `xdr` and its trailing "\t\t};" must also stay. Every `%s` count must match its argument list, especially in the FixedArray case with six arguments and in the methods block with two. `output_text.clear()` still runs before the header is emitted, so the header stays at the start of each file.

A test should generate a schema that has a struct, a union with and without a default arm, a boolean-discriminant union and an enum. It should cover fields of all four relations, both builtin and non-builtin. It then compares every emitted .java file and the generated file list against saved output from the current code. It should produce several files in one run to catch any leftover text in the reused name buffer. It should also include a pass-through line containing '%' to pin down verbatim substitution.